The consistency check is slow on badly damaged school files. A damaged file can produce thousands of fault lines about class lessons and teacher–lesson assignments. Each of those lines is built from many small string concatenations, and every step allocates a fresh temporary. The report should be built more cheaply so that checking a broken file stays quick. Every message must keep exactly its current wording, including the Turkish text, the record prefix and the numbers, because users and tests read these lines as they are.

CheckClassLesson and CheckTeacherLesson already delay naming the record. A `who` lambda builds the prefix only when a line is actually written, so a clean record costs nothing. The waste is in how each written line is put together. In CheckClassLesson, `"sınıf " + Num(cl.classNo) + " ders " + Num(cl.lesson) + ": "` is a chain of std::string operator+ calls. The fault text is then appended with more `+`, and for the teacher, room and common-group cases `Num(...)` and more literals follow. Each link in the chain may reallocate as the string grows. CheckTeacherLesson is worse, because its prefix has seven pieces before the fault is even added. On a file that yields thousands of these lines, the small allocations add up.

I want each line joined once into one buffer and then moved into `report.Add`. For CheckTeacherLesson the fault is always a single literal, so the whole line is one flat sequence of pieces. I can hand all of them to `Cat` from core/text_cat.h, which the damage checker is also moving to. That way the `line` lambda takes a string_view and makes one call.

CheckClassLesson differs because its faults have a varying number of parts. Some are a bare literal like "sınıf yok". Others are literal, number, literal, like "öğretmen ", Num(t), " listede, ders dağıtımında yok". Passing prefix and fault together through `Cat` would mean merging two lists of pieces, or building the fault first and copying it again. I'll write this `line` lambda directly instead. It takes an initializer_list of string_view, reserves room once, appends "sınıf ", the class number, " ders ", the lesson number and ": ", and then appends each fault piece in turn. I'll reserve 96 bytes, meant to cover the longest line. The reserve is only a hint: a longer line, with large numbers or multi-byte Turkish letters, still grows correctly, just with one extra reallocation. The damage checker's `Report` goes a step further and sums the exact size, but a fixed reserve is enough here.

There is a lifetime question. Calls like `line({"öğretmen ", Num(t), " yok"})` put a string_view to the temporary returned by `Num(t)` into the initializer_list. That temporary lives until the end of the full expression, which includes the whole call to `line`. The text is appended before the call returns, so nothing dangles. The same holds for the `Num` values passed to `Cat` in CheckTeacherLesson. I must not store any of these views past the call.

Apart from the header include, nothing else in this file needs to change. The conditions, their order, the `std::min` limits on the teacher and room loops, and the early returns in the common-group branch all stay as they are. Only the way each message is built changes. I should check that every literal is copied exactly, including the colon-space after the prefix, "derslik sayısı 15'ten büyük" and "onu üye saymıyor", so the output is byte-for-byte the same.

Tests should fix the exact text rather than just the count of lines. A class lesson that names a missing class, a missing teacher, a teacher not in the distribution, a missing room and a common group that does not list it should produce each expected line in full, prefix included. A teacher-lesson record with a missing class lesson should produce the complete "ders dağıtımı (öğretmen …, sınıf …, ders …): sınıf dersi yok" line. One case with large numbers would push a line past the reserved size and show that longer lines still come out whole.